When another program changes a file while a save is under way, the save is undone and the user sees only an error with a Close button and a vague note that what was written "was taken back, or left as a comment". The user cannot tell what is actually left in the file, and has to press Save again just to get the files read anew. The error should say exactly what happened and offer Reload or Cancel, as the changed-files warning already does.

Today files_unchanged opens the Reload dialog itself. It sets asking around run_message with Cancel and Reload buttons, calls reload_files on accept, and otherwise stores the changed list in declined so the focus check stops asking about it. I want the same dialog after a save that another program undid, only as an error whose detail first says what happened. Copying that block would let the asking and declined handling drift apart, so I am moving it into one helper, ask_reload. It takes the message type, text, detail and the changed list by value, and moves that list into declined. files_unchanged keeps its warning and its on_save detail unchanged. A new offer_reload passes GTK_MESSAGE_ERROR, joins the happened text to reload_detail with a space, and takes changed_files() as they stand at that moment.

Elsewhere the header declares offer_reload. The messages code drops changed_meanwhile from its table and keeps it as a text, beside nothing_left, left_as_comment and left_as_block for the happened part. The save path that now calls ask with changed_meanwhile still needs a look, so that it calls offer_reload instead. A test should check that Cancel after offer_reload leaves declined equal to the current changed set, so the focus check does not ask again. It should also check that Reload calls reload_files, and that asking is false again once the dialog closes.